When a test's child process gets stuck inside the kernel, for example a driver waiting on a device that has disappeared, killing it does not make it end. The cleanup for the child then blocks forever waiting for it, so the whole test run hangs with no hint of why. Cleanup should instead give up after a bounded wait. It should print a warning saying which process would not end and where each of its threads is waiting, then carry on so the remaining tests still run.

Today the `Child` destructor sends SIGKILL to a child that has not exited and then calls `waitpid(m_pid, nullptr, 0)` with no timeout. That is fine for any normal process. A process in uninterruptible sleep inside a driver, though, stays put even after SIGKILL until the kernel call returns, and if the device is gone it may never return. So the blocking `waitpid` hangs the destructor, and with it the test binary, and nothing is printed about what went wrong.

The file already has what I need to bound the wait. `WaitUntil` polls a predicate with a deadline and an interval, and `Child` has an `Exited()` check, which I assume reaps the child without blocking and records that it ended; I should confirm that before relying on it. I'll replace the blocking wait with `WaitUntil([&]{ return Exited(); }, 30 seconds, 20 ms)`. If that fails, the destructor prints a "[ WARNING  ]" line naming the pid and flushes stdout so the message is not lost if the run later gets killed from outside. The child is left behind rather than waited on. Thirty seconds is generous for a normal SIGKILL, which should take effect almost at once, and still short enough that a stuck device does not stall a run indefinitely.

For the "where it waits" part, `ProgramOnScreen` already builds exactly this diagnostic inline when the program still runs. It walks `/proc/<pid>/task`, and for each thread it prints the id, the `comm`, the `State:` line from `status`, and the last 12 lines of `stack`. Rather than copy that loop into the destructor, I'll lift it into a free function, `ThreadWaits(pid_t)`, that returns the text. `ProgramOnScreen` then builds its report as its heading plus `ThreadWaits(Pid())`, and its output stays the same. `ThreadWaits` uses `LastLines`, which is currently defined further down, after `Child`, so `LastLines` has to move up above the new function. Its body does not change.

Edge cases: the directory iterator takes an `error_code`, so a pid whose `/proc` entry is gone or unreadable just yields an empty report instead of throwing. That matters in a destructor, where a throw would terminate the program. A thread missing a `State:` line contributes nothing for that part. `stack` is often readable only by root, in which case `ReadWholeFile` probably returns empty and only the name and state appear. That is still useful, since a state of D already points at the kernel. `comm` and each status line end in a newline, so the pieces join cleanly.

Leaving a zombie or an unreaped child behind is acceptable here. The alternative is hanging the suite, and the process will be reaped by init once the test binary exits. The destructor keeps its existing guards, `m_pid > 0 && !m_exited`, so already-finished children are untouched.

A test should pin down that a normally killed child is still reaped promptly, with no warning printed and no zombie left behind. For the stuck case, reproducing genuine uninterruptible sleep is hard, so at least `ThreadWaits` on a live process should be checked. Its output should contain one "-- thread" entry per task, with that thread's `comm` and `State:` line. `ThreadWaits` on a pid that no longer exists should return an empty string.